Our widget tests carry several copies of the same helpers. One test file defines its own routine for saving screenshots, and the home-page test has another. The paging tests rely on a local swipe helper, while the platform tests use a separate drag helper in another namespace. These copies drift apart: they use different names, different gesture timing and slightly different rules for saving screenshots. We want one shared place for test gestures and screenshots. Every widget test, including the paging-views tests, should use it, so that drags and saved pictures behave the same everywhere.

This test file currently pulls in a local "WidgetTestSupport.h". It calls WidgetTest::swipe for the swipe tests and WidgetTest::saveArtifact to store pictures of the slider and pager. Other tests do the same jobs with their own code. The home-page cell test has a file-local saveArtifact that writes into CORVINA_TEST_ARTIFACTS. The paging scroll view test uses PlatformTest::drag, which exists because moves under QScroller must carry the left button. The shared header being introduced, common/WidgetTest.h, keeps drag and adds saveScreenshot, both in namespace WidgetTest. So this file now has to follow those names.

In this file I replace the include, rename the two saveArtifact calls to saveScreenshot, and change both swipe calls to drag. For the drags I keep the same start and end points (250,100 to 60,100) and pass 8 steps explicitly, not the default of 10. I can't confirm what swipe's step count or timing was, so that needs a look. Still, a fixed, explicit count keeps the gesture predictable. The carousel test makes the same choice of 8 steps, which keeps the swipe-style tests consistent with each other. I could have kept a thin swipe wrapper in the shared header, but that would bring back the duplication this cleanup removes. One drag with explicit steps is clearer.

On edge cases: saveScreenshot returns without doing anything when the environment variable is empty, when the widget is null, or when the folder can't be created. So screenshot calls never fail a test. The pictures are never compared, only kept for a person to look at. The path is built with QDir::filePath rather than plain string concatenation, so a trailing slash in the variable does no harm.

The old local headers, WidgetTestSupport.h and PlatformTestSupport.h, probably lose all their users and should go. The build files also need a look, to make sure common/ is on the tests' include path. The existing assertions are the check here. After the drag, calls should reach 1 and the offset should be QPoint(320, 0). The pager should land on index 1 with the page control following. If 8 steps were too few for the scroller to see a swipe, these would fail.